The restore window extracts every archive into one shared "Work" folder under Dados, and clears whatever it finds there first. Two restores running at the same time, in this copy or in another copy of the program on the same data folder, can therefore wipe or mix each other's extracted files. They can also check for an unfinished restore before either holds the tables, so both get through. Each restore run needs its own extraction space that is always cleaned up. The check against a competing restore must happen once the tables are exclusively held.

Today `RunRestore` checks `RestoreUnfinished(AppPaths::dataFolder())` up front, then takes `WorkFolder()`. That is a fixed "Work" folder found case-insensitively under the data folder. The method empties it, or creates it if missing, and extracts there. `DeleteFiles` empties and removes the same folder. `CopyFiles` copies each extracted table beside its target first, and only then takes a `db::TableLock` and an exclusive hold on the tables that already exist. Tables with no old file are skipped when locking.

That order causes two problems. First, the shared work folder: a second run clears the files a first run is still extracting or copying from, and nothing marks the folder as belonging to a run. Second, the unfinished-restore check runs before any lock, and the side files are written before any lock too. Two restores can both pass the check, and both write fresh side files next to the same targets. Each one then drops the other's copies on failure. Tables that don't exist yet are never locked, so a competing restore can create them freely.

My fix gives each run its own `QTemporaryDir`, held in a member `work_`. It lives inside this copy's own folder in Dados, via `db::OwnFolder(AppPaths::dataFolder())`, with a `restauracao-XXXXXX` template. `WorkFolder()` just returns its path, or an empty string when there is none. `DeleteFiles()` becomes `work_.reset()`, which removes the folder recursively. To make sure cleanup happens however the run ends, I wrap `DeleteFiles()` and re-enabling `bbAction` in a `qScopeGuard` set up right after the dir is created. Disabling the button moves before that point, and the trailing `setEnabled(true)` goes away. If the temp dir can't be created, I show `kRestoreError` and return. I could have kept one named folder and guarded it with a lock file. The temp dir is simpler, though, and it is unique across processes by construction.

In `CopyFiles` I reorder things. Locking comes first, and now covers every table, including missing ones. A `TableLock` is taken for each. The exclusive hold is still required only when `hadOld` is true, written as `!f.hadOld || holds.hold(...)`. The told text from a `DbError` still overrides `kTablesInUse` as the refusal. Only after all tables are held do I call `RestoreUnfinished(dados)`. That makes the check for another restore's record happen while we own the tables, so no second restore can slip past it. Only then are the side files copied. The `dropCopies` lambda is no longer needed on the lock-failure path, since nothing has been written yet. On a copy failure I inline the removal loop.

Edge cases need a look. I have to confirm that a `TableLock` on a nonexistent target works and doesn't create a stray file. I also need to check that `OwnFolder` exists or gets created before `QTemporaryDir` tries to create inside it; if not, `isValid()` fails and we report an error. The extraction code and `IsValidArchive` probably use `WorkFolder()` too, so they must not call it outside a run, where it now returns empty. Anything else that called `DeleteFiles()` expecting the old folder, such as the destructor or a cancel path, should still work, because reset is idempotent. The header needs the `work_` member and a forward declaration or include.

Tests should pin several things. Two overlapping runs must extract into distinct folders, and neither may delete the other's files. The work folder must be gone after both success and failure. A restore must be refused with the unfinished-restore text when another restore's record is present, and that refusal must leave no side files in Dados. A lock refusal must likewise leave Dados untouched. Finally, a target table that didn't exist before must still be locked against a concurrent restore.